The AVX-512 backend's load is the slow part of a streaming pass: on the machine we measure on, a single full-width 512-bit unaligned load makes the pass noticeably slower than it needs to be. Loading should be cheaper, and the bytes the rest of the kernel sees must stay exactly the same.

Today `Avx512::load` issues one `_mm512_loadu_si512` per 64 bytes. When the pass streams from memory, those wide loads were measured as the bottleneck on our test machine: with them the pass ran about half as slow again. I want the same 64-byte vector built from two 256-bit unaligned loads, at `p` and `p + 32`, joined into one `Vec`. The `store` path stays a single 512-bit store. The pack/unpack helpers work within 128-bit lanes, and nothing else depends on how the value was loaded, only on its byte order.

To join the halves I cast the low half up with `_mm512_castsi256_si512`, whose upper bits are undefined. Then I insert the high half with the masked `_mm512_mask_inserti64x4`, using an all-ones mask and `low` as the source. Every lane is then written from defined data, so the undefined upper bits never leak through a pass-through lane. A test should check byte-for-byte that `load` matches a plain 64-byte copy, including at unaligned addresses, and that a load-then-store round trip is exact. Timing is something to re-measure; a unit test can't pin it.